The Inactive Clients window's record mode should match how people use it. Every box there should take a single line, except Type of Claim/Notes, which should take many lines and scroll when needed. A row moved over from Active Clients can carry a line break in a one-line field such as Retainer Terms, and that break must survive when the user edits the line and saves. The date picker that Done opens must also take a date the way a user enters one: a click into the box, select all, then type. Today the tests only set the date directly, so typing is never checked.

The helper `answerDone` answers Yes to the question and then, in the `frmDatePicker` window, calls `setDate` on `DTPicker1` before triggering `mnuDone`. That skips everything a user actually does. Whether a click lands in the right section, whether Ctrl+A selects the whole date, and whether "M/d/yyyy" typed over it parses back to the same day are all left untested. Date entry elsewhere in the project is probably moving to a shared date box, so the tests should drive it through its line edit. The helper now shows the picker, clicks near the left edge of the inner `QLineEdit`, sends Ctrl+A to `DTPicker1`, and types the date. The existing comparison against `Clock::today()` still checks the starting value first. The to-do editor test gets the same treatment.

Record mode needs pinning from two sides. First, the widget kinds. Looking each field up through `boxOf`, I check that First/Second/Third Address, City, State, Email Address, Retainer Terms and Referrer are each a `QLineEdit`. Claim Type must be a `QTextEdit` whose vertical scroll bar policy is `Qt::ScrollBarAsNeeded`. Checking the widget type is more direct than measuring heights, and it fails with the field's name through `QVERIFY2`.

Second, the data. A one-line box must not damage a value that already holds a line break. I seed an inactive row whose Retainer Terms is 'net 30' followed by char(13, 10) and 'then monthly'. I focus that box, move to the end with `end(false)`, and type ", 2%". Then I save with a scripted Yes. Reading the column back with `Database::open(...).scalar` must give exactly "net 30\r\nthen monthly, 2%". That fails if the box strips the break, turns CRLF into a bare LF, or drops the text after it. Typing rather than calling `setText` matters here, because the edit has to go through the same path the window uses to collect changes.

The window code that builds these boxes and the date picker widget probably need to change to satisfy this. I still need to look at how record mode creates its editors and how the text round-trips when saved. The removed section-typing test for `QDateTimeEdit` suggests the old date-typing workaround goes away, so that code needs a look too.